The tests for the log window and the tests for the game log each build the same sample game by hand. That game has a correct first answer, then every lifeline and a wrong answer. Both files also carry their own helper that loads a log fixture and fills in its date placeholder, and their own copy of the fixture day. Any change to the sample game or to how fixtures are read has to be made twice, and the copies can drift apart without anyone noticing. Both test files should take this game, the fixture loading and the date from one place.

Today the log window test file has its own `wrongAnswerGame()`. It clears a `TGameLog`, adds the opening lines for 20:05:09 on a fixed day (14 March 2025), and plays two questions. The first is answered correctly in 7 seconds. On the second the player uses 50:50, phone and audience, then answers wrongly after 65 seconds. It finishes with the wrong-answer end lines and closing lines at 20:07:30 after 141 seconds, and returns `log.Lines()`. Next to it sits `expectedFile`, which reads `game/log/<name>`, encodes the system short date of `kDay` to CP1250 and puts it where `{DATE}` stands. The game log test file does the same steps inline in its `wrongAnswerGame` slot. It has a near copy of `expectedFile` that takes the date as a parameter, and its own `kDay`. So two files hold two copies of the same scenario and of the same fixture logic.

The scenario has to match the `game_wrong.txt` and `game_wrong.html` fixtures byte for byte, so it belongs in exactly one place. I'll move it into the shared `testsupport` code as `wrongAnswerGameLog()`, along with `expectedLogFile(name)` and a `kLogDay` constant. Both test files already pull `fixture`, `readBytes`, `seconds` and `question` from that namespace, so it is the natural home. The shared loader only needs the one day, so it can drop the date parameter. Every fixture in use here is filled with the same day.

In the log window tests I'll delete the local helpers and `kDay`, and swap every call site over: `SetLines`, the `Lines()` comparisons, the clipboard check and the file comparisons after saving as TXT and HTML. In the game log test I'll keep a local `kDay` that is set from `testsupport::kLogDay`, because the stopped-game case still builds its own times from it. The `fixture` and `readBytes` using-declarations go away there, since the file no longer reads fixtures directly. `QLocale` may still be needed, or may not; that needs a look.

The game log test has one subtle point. It used to check `Lines()` on the fresh `log` object before calling `ClearLog()`. Once the scenario comes from the helper, I'll make that check on a separate temporary `TGameLog` instead. Then I'll clear the real log and append the helper's lines through `AddLogLines`. The helper clears its own internal log, so feeding its output into a cleared log should give the same lines. That is worth confirming against the fixture and not just assuming: the `<üres>` placeholder must not leak into the output.

I'm not adding a shared `TGameLog` builder that returns the object itself. The window test only needs the lines, and returning a `QStringList` keeps the helper free of object lifetimes. Passing the date into `expectedLogFile` would only add noise while there is just one day. If a fixture with another date ever appears, the parameter can come back.

The existing assertions carry the check; no new test is needed. The TXT and HTML fixtures still have to match what both the game log and the window's save paths produce. `Memo` must show exactly the helper's lines joined by newlines, and the clipboard must get the same text. If the shared scenario and the fixtures fall out of step, both test classes will fail together, which is the point of sharing them. The date substitution keeps using the system short format encoded in CP1250, so nothing changes for different locales.